Computing a power spectrum with RealFft::Power currently needs a caller-supplied complex work buffer and an unwindowed input. Callers therefore have to pre-multiply by a window in a separate buffer. Power should accept an optional window, not require the work buffer, and give identical results whether or not AVX2 is allowed.

Today Power takes in, a work array of bins() complex entries and power. Forward uses out as its work area, and Power probably runs Forward into work and then takes the norm of each bin. Windowing has to happen in a separate pass over a copy of the input. I want a private Transform(in, window, re, im) that applies the optional window as it reads the input and writes split real and imaginary storage. Both Forward and Power build on it. Power then squares re and im directly without ever forming X. Working storage moves to per-thread space, so the function stays const and safe to call from several threads at once. The work parameter stays in the signature for existing callers and may be null. The window defaults to nullptr, which keeps current call sites unchanged.

The split layout suits the AVX2 path. The plain loops must still match it bit for bit. A test should cover sizes with an odd and with an even number of stages, for example 16, 32, 256, 2048, 4096 and 65536. It should check Power against std::norm of Forward within 1e-9·n. It should also check that toggling AllowAvx2 gives exactly equal values. The header comments need updating to match.